While a list or GO/NG procedure runs, the controls it must not be disturbed by are only partly locked. Any later link-state or transient update re-enables them mid-run, and the list and GO/NG tables and their menu actions stay editable. Operators can then change what a running procedure uses. The lock-out should cover all of these and hold until the run ends, with Save still available.

Today EnableControls sets every widget in loadControls_ to the link's state. It enables iKnobVoltage only when the link is up and no sequence is running, and it disables lockedDuringTransient_ while the link is up and a transient is active. Separately, the sequencer's runLock hook flips a fixed set of named widgets. The two paths write setEnabled on overlapping widgets without knowing about each other, so whichever runs last wins. A link update during a run therefore undoes the lock. The lock list also misses the tables and their menu actions.

I want one place that decides. EnableControls will only record the link's state in controlsOnline_ and call applyControlState. That function first has the run-lock widgets restore whatever the lock-out disabled and no longer holds. Then the link and transient rules apply, and last the lock-out re-disables what it holds, so a procedure has the final word. applyControlState must also run when the lockout's changed signal fires. controlsOnline_ defaults to true because the widgets are built enabled. The old runLockOut hook goes away. A test should pin down that a link-up during a run leaves locked widgets disabled, and that they return to the link's state when the run ends.